When a drum kit file is loaded into a kit slot, the editor always jumps back to the first kit instead of showing the kit that was just loaded. Users loading into a later slot then have to go and find it. After loading, the view should show the slot that was loaded.

LoadDrumKitsFile writes kDrumKitEntriesPerKit entries, each 7 bytes, into the store starting at index first. It then calls the Activate_Form hook with a fixed 0, so the UI always lands on the first kit no matter where the data went. The slot is already known here as first, so I pass that to the hook, cast to int because the hook takes an int. A comment will note that the loaded kit is shown again. The early return and the DispatchMessage fallback stay the same, and the check that the hook is set stays in place.

One thing needs a look: whether Activate_Form expects a kit index or an entry index. first is used as an entry offset in SetDrumKitEntry, so if the hook wants a kit number, first may need dividing by kDrumKitEntriesPerKit. I have to check the hook's callers before deciding. A test should load a kit into a slot other than zero and assert that the hook gets that slot's value. It should also check that a load into the first slot still reports 0.